The database's fields can't be defined or edited in any real way. Inserting a data field on the form only creates a text field with a generated name. Nothing lets a user pick a field's type, number of decimals, date format or default value, change those later, or reorder the fields. The "Database fields" command and the field page of the data field's property sheet need the document to support this. Each edit should update the table and the field's data fields on the form, mark the document modified, and refresh every view.

Today the document offers AddFieldWithDataField, which appends a field and places its data field on the form, and NextDataFieldName for a default name. Type, format, print flag and default value all have setters on m_table, and the switches (framed, showFieldName, embedded) live on each CDrawEdit. Nothing ties these together, so every caller would have to repeat the sequence and remember to notify the views. The new dialogs need one place to read a field as a definition and one place to write it back: the fields dialog behind ID_DATABASE_FIELDS, and the sheet used when inserting or editing a data field.

For creating, I build on AddFieldWithDataField rather than copying it. It already handles the placement rule and the limit, and it returns null after its message, so I return null when it does. I then set the type, the format (only when FormatValue() says there is one), the print flag from IsDataType, and the default value. The switches go in through m_form.ChangeObject so the form's normal change path sees them. AddFieldWithDataField already told the views about a plain text field, so I send Hint::FieldsChanged once more now that the field has its real type.

GetFieldDefinition is the reverse. The stored format means decimals for numeric fields and a date format for date fields, so I put it into the matching member by type. The switches come from the first data field (FindDataField); if the field has none on the form, the defaults stay. An out-of-range position returns a default definition rather than failing.

ChangeField writes the name, type, format and default value. It calls SetFieldType only when the type actually differs, because stored values are never rewritten and I don't want a needless type set on every edit. A field may have several data fields, so I walk all form objects and update every CDrawEdit whose fieldIndex matches, not just the first. A new type or format can make a value readable again, so I clear valueUnreadable and shownValue so the control reads it afresh. After that I mark the table and the document modified and send both FieldsChanged and FormRepaint. The function returns false for an invalid position.

For reordering, the caller passes oldPositions, where new position i holds the field that was at oldPositions[i]. The vector must match the field count. If nothing moved, I return true and don't mark the document modified. Otherwise m_table.ApplyFieldOrder does the table side, and the data fields need the inverse map so each one keeps showing its own field. That means building newIndexOfOld and handing it to m_form.RenumberDataFields. The input is assumed to be a permutation; the table call is the gate, and I stop if it refuses.

Tests should check four things. A created numeric field keeps its decimals and gets the print flag. A created field at the limit returns null. ChangeField updates every data field of the field and leaves the others alone. After a reorder, each data field's fieldIndex follows its field, and an identity order leaves the document unmodified. The designer tests also change, since inserting a text or data field now opens a sheet, and cancelling the text sheet removes the new text.